The crash solve accepts any positive team increment, even one so large that, given the efficiencies of the project's tasks, a bigger team finishes nothing earlier. Such a run gains nothing and dates absurdly long trials. The dialog should refuse such an increment and name the largest one that can still gain.

Right now MainForm::CrashSolve reads the increment from the prompt and returns quietly on 0. It refuses only a negative value, with "The team increment must be a number above 0.", and passes anything else to Solve::SetTeamIncrement. The solver side now offers Solve::TeamIncrementRefusal, which returns an empty string when the increment is acceptable and otherwise a message naming the largest useful increment. It is based on the highest efficiency below 1 in the active project's tree. The command-line crash tool uses the same function, so the dialog should use it too and not work out its own bound.

I keep the negative-value check first, because the refusal function only deals with the upper bound. I then show whichever message applies in the same exclamation box, titled "Invalid Team Increment", and return before setting the increment. When the refusal is empty the flow goes on as it does now. The tests already pin the bound, for example 18.1 at efficiency 0.85. They also check the exact refusal text and that no bound applies when no increment can gain.